When a scheduled bell does not ring, the log review leaves it out of the problems of the last day. That happens when too many bells are overdue at once, when one is overdue past the limit, or when its sound fails. Staff going through the review cannot tell that an event was missed. Missed events should be logged and appear among the day's problems, in time order, next to the sound and clock troubles.

The review builds its problem list from log lines that start with a known prefix. The sound prefixes cover missing files, bad names, play and stop errors and missing devices. The clock prefixes cover time updates and a missing time server. The trigger and the player are starting to log lines of the form "Missed scheduled event - <name>: <reason>". That covers bells dropped beyond six at once, bells overdue past the limit, and bells whose sound fails. None of these match a prefix today, so the review drops them. The simplest fix is to add "Missed scheduled event - " to the sound problem prefixes. That keeps the review's classification driven by the same prefix tables and avoids a separate category or a parser for the reason text.

The test in this file already writes a day's log with a sound device error 30 hours before, which stays out of the review, and with a missing time server. I'll add a missed-event line one hour after that one. The expected problems then hold it between "No time server selected" and the later "Error updating system time", which pins down both that it is picked up and that the problem list stays in time order across interleaved files.